The "pin current Slack channel" menu item does nothing until the Slack pane has been built, for example by opening the Slack view once earlier. A user who picks it first gets no response. Choosing it should bring up the Slack view, building its pane if it does not exist yet, and then ask that pane to pin its current channel. Repeated picks should keep working on the existing pane.

Today the menu handler for "slack-pin-current" only evaluates the pin script in "pane-slack" when that webview already exists. If there is no pane, the command is silently dropped. The current test even pins this down: the first call is expected to do nothing. Opening a pinned Slack shortcut has the same gap. Its commands now take a pair of pane callbacks, one that shows a view (showing "slack" builds the pane on first use) and one that ensures the pane exists and returns its label. So the menu path should reuse the real view-switching route. It should switch to the "slack" view, which creates and shows the pane, and then evaluate the pin script there. A separate path that creates the webview directly would skip the view state.

The test should start with no pane and call handle_menu once. It should then check four things: "pane-slack" exists, it is visible, active_view reports "slack", and the pin script ran exactly once and was the last script evaluated. That last check matters because building the pane may inject other scripts first, and the pin has to come after them. A second call should reuse the existing pane, giving a pin count of two, which also shows the pane was not rebuilt and the ask was not doubled.